A method that takes a parameter by reference currently has no means of handing a new value back to the caller's variable. Anything a member writes to such a parameter is lost, which breaks scripts that depend on output parameters. When a positional argument is passed by reference, the callee's write should reach the caller's variable. Writes to arguments passed by value should still be dropped, as the language does.

Today BoundArgs holds only a vector of Variants copied out of the call's Args. When the member table binds the arguments, it returns BoundArgs built from those values alone. A member implementation can read its arguments but has no path back to the caller's storage. Args now records which positional indices were passed by reference, each with a shared_ptr to the caller's variable, and it has its own writeBack. The simplest link is for BoundArgs to keep a pointer to the originating Args and forward writeBack(index, value) to it. I considered copying the byRef list into BoundArgs, but that duplicates state for no gain. The Args outlives the member call, so a raw const pointer is sufficient.

The pointer defaults to null, so any code that builds BoundArgs without a call still compiles, and writeBack on it does nothing. A negative index is ignored. Indices that are not by-ref do nothing, because Args::writeBack matches only recorded entries that have a non-null variable. The binding code that returns BoundArgs must pass &args. One limit I need to check is that only positional by-ref arguments are covered, not named ones. A test should call a member that writes back to a parameter passed with addByRef and check that the caller's variable changes. It should also check that a by-value argument and an out-of-range index leave everything untouched.